Every message beep sounds the same today. Whatever type a caller passes to MessageBeep (plain, error, warning, question or information), the program plays one generic bell, so the desktop's own event sounds are never heard. The platform core also gives tests no way to see which file dialogs were asked for, to script the user's answer to them (a chosen path, or Cancel), or to see which desktop notifications were requested. I want beeps to play the desktop sound that matches their type. I also want file dialogs and notifications to be both recorded and scriptable, the way message boxes already are, so this behaviour can be tested without a real desktop.

Right now `PlatformCore::Beep()` takes no argument. It increments `beepCount_`, calls `bell_` if a test has set one, and otherwise, unless `scriptedUser_` is set, calls `QApplication::beep()`. `MessageBeep(UINT)` ignores its argument and calls `Core().Beep()`. So the type is lost before it reaches the core, and that is the whole reason every beep sounds alike. The fix starts there: `MessageBeep` passes its type through, and `Beep` accepts it.

I'll give `Beep` a `UINT type` parameter that defaults to 0, so any other callers of `Beep()` keep compiling and get the plain sound. The choice of sound stays outside the core. A `BeepSound(type)` helper in the sound layer maps 0 or an MB_ICON… value to an event sound, and the core hands the result to a player. I'll create that player lazily through a `Sound()` accessor, held in a `unique_ptr` next to `help_` and `battery_`, the same way `Help()` and `Battery()` work. Most runs never beep, and no scripted test plays a sound, so there is no reason to build the player at startup. The order inside `Beep` does not change: the counter always goes up, a test's `bell_` still takes precedence, and a scripted user still hears nothing. In that scripted case the player is never created at all.

File dialogs should follow the message box setup exactly: a log of requests plus an optional responder. The responder returns `std::optional<std::string>`, where a path means the user picked a file and `nullopt` means Cancel. That is why the header needs `<optional>` and the request header. I still have to check what the dialog code does when no responder is set under a scripted user; treating that as Cancel seems most likely. Notifications get only a log, oldest first. The notify code records every request and sends it over D-Bus only when the user is not scripted, so tests can see what was asked without anything reaching the session bus. The header uses `DesktopNotification` in a member and in accessors, so I need to confirm that its declaration is reachable from this header and not only from the notify source.

Outside this header, the core's source needs the `Sound()` body and the new `Beep`. The Win32 shim has to forward the type. The sound player and the `BeepSound` mapping need to exist with the header they come from. The dialog and notification code must actually write to these logs and consult the responder.

Tests should check the following. A typed `MessageBeep` still increments `BeepCount` and still goes to `bell_` when one is set. A scripted run plays nothing. The file dialog log records each request, and the responder's answer comes back to the caller, with `nullopt` read as Cancel. The notification log keeps requests in the order they were made and fills even when nothing is sent to the desktop.